Three faults in the station controller around arming and alarms. First, nothing tells the view when motion starts raising alarms. That moment is when the arming countdown ends, or when a run or motion detection starts without a countdown. A station without a window therefore never says it is armed. Second, clearing a held alarm logs "Alarming terminated!" even when the alarm sequence finished long before, so the log suggests an abort that never happened. Third, once an alarm's pictures cannot be saved, they stay lost even after the archive accepts pictures again, and the user is never told that saving has resumed.

Today the controller sets `armed_ = true` directly in three places: `StartArming`, `ToggleMotionDetection` and `SetMotionDetection`, each when there is no countdown. When there is a countdown, `countdown_.Start` receives `armed_` and flips it itself when it finishes. In neither case does `IMainView` hear about it. The window doesn't need to, because it shows the state through its buttons, but a headless station has no other way to say it. I'll add a virtual `Armed()` to `IMainView` with an empty default, so views that don't care need no change. The headless view overrides it to say so, and the recording test view counts calls in `armings`. The three assignments become calls to a small `Arm()` that sets the flag and tells the view. For the countdown path, I register a done listener on `countdown_` that calls `view_.Armed()`. That way both routes report exactly once, and the countdown class keeps owning the flag.

The log line comes from `AlarmHoldTick`. It keeps the alarm alive while `sequencer_.IsRunning()` or motion hold lasts. With a continue margin, the sequencer probably still counts as running after its last step, while it waits for the margin. So when the user clears the alarm, the clear path sees a running sequence and logs a termination. I'll ask the sequencer the narrower question, `HoldsAlarm()`, in the hold tick. I still need to check that the clear path uses the same notion, so that a sequence that finished earlier is not reported as aborted. The test changes from expecting "Alarming terminated!" to expecting its absence.

For the lost pictures, the saver already reports loss once through `TellPicturesLost`, which writes to the log and, unless the station is headless, notifies the view. It never reports recovery. The old test even pinned `AlarmJpegDir()` to an empty string right after the alarm was raised. I want the saver to keep retrying within the alarm and to fire a resume listener once saving succeeds again. The controller answers with `TellPicturesSavedAgain`, which follows the same pattern as the loss message, using a new constant `kPicturesSavedAgainMessage`. I chose a listener on the saver over polling from the controller, because only the saver knows the moment a write succeeds after failing.

There are edge cases. Each transition must be told once: repeated failed frames must not add notices, and the first good frame must add exactly one. The saver's side probably also needs to clear its "lost" state so that a later failure can be reported again. I'll check how `SetPaused` from the space guard interacts with this, so that a pause lifted by the guard isn't confused with a resume after a write failure.

In the tests, the plain start asserts `armings == 1` right away. The countdown test asserts 0 while the alarm request waits and 1 once `Armed()` becomes true. The held-alarm test asserts no termination log after clearing.

The lost-pictures test blocks the archive with a file, feeds five moving frames while asserting a single notice, then removes the file and grabs one more frame. It then expects a second notice equal to the saved-again message, that message in the log, and pictures in `AlarmJpegDir()`.